The one-pager press timing bench no longer matches how a job is pressed. The press now asks its "Program it anyway?" checks as guarded questions that carry a risk, and the bench's quiet view does not answer those. It also reuses one pager for every row, so later rows meet a pager that may already have been programmed. The bench should answer as --yes does, time a normal press of a fresh pager for each row, and still build.

Today QuietView answers every question Yes. The bench loads one pager and relies on that blanket Yes to press it again for each row. The press's checks now go through the messenger's ask_guarded with a Risk: Pager for a band mismatch, Capcode for a pager that was already programmed. QuietView has to implement ask_guarded. I want it to match the comment's reading of --yes, so it agrees only when the risk is Risk::Pager and refuses otherwise. The start table's pager can trip the band question, so that Yes still matters. Answering Yes to Capcode as well would be simpler, but then the bench would time a re-program of a finished pager instead of a first write. So before each timed press I call board.put_pager(start_tbl()) to put a fresh pager on the board, and the capcode question should then never come up. Putting the pager back sits outside the timed span, so it does not count against the line floor.

The context struct now has more trailing fields; another caller also passes a written-capcodes pointer. I stop spelling out nullptr, nullptr, {} by position. Instead I build a PressContext with only the link, view, port, clock and program name, and move it into JobPress. This probably relies on the rest having sensible defaults, which I need to check. The other Messenger subclasses need the override as well. The bench itself pins timing, not behaviour. The press tests already check which Risk each case asks with.